The leaderboard lets people sort by Nickname, CPU and Cores. We want sorting limited to the score columns and the submission time, with those three shown as plain, non-clickable headings. Old links that ask for the dropped sorts should still load, in the default order. Every sortable column is numeric or a time, so all of them should sort high-to-low by default. The CPU model page will soon receive only one page of results. Its result count and score histogram must still describe every result for the model, and the page should say when only the best ones are listed.

At present `leaderboard_columns` gives Nickname, CPU and Cores real sort keys. `sort_allowed` accepts any of them. The default direction depends on the column: `text_column` marks "nickname" and "cpu" as ascending by default, and every other column as descending. `parse_leaderboard_query` reads "asc" and "desc" explicitly and otherwise falls back to that default. `leaderboard_url` writes `order` only when the direction differs from the column's default. The header loop in `leaderboard_page` turns every column into a sort link. A column it has not sorted by links to descending when numeric and ascending otherwise.

I will keep the three fixed columns in the list with an empty key, because they still have to render. `sort_allowed` will reject an empty key up front. Without that check, `?sort=` would match one of the keyless columns. Once nothing textual can be sorted, `text_column` has no job left, and direction becomes uniform. Descending is the default, only `order=asc` flips it, and the URL builder writes `order=asc` only when ascending. Any other `order` value, "desc" included, reads as descending. That matches what the URL builder emits, so round trips stay stable. A request such as `?sort=nickname` now fails validation and drops to `default_sort`, which is the fallback I want for old links. I could have kept a per-column default direction in `Column`. But "received" is the only non-score sortable column, and newest-first is a sensible default for it. A flag that is always true is just noise.

In the header loop, a keyless column still needs its `num` class for alignment. So I open the `<th>` first and then, for keyless columns, emit the escaped heading and close the cell without a link or `aria-sort`. A sortable column that is not the current sort now always links to descending. The current one still reverses.

For `cpu_page`, `CpuModelView` is gaining `total` and `overall_scores`, because the caller will hand over a page of results rather than all of them. The byline count uses the larger of `view.total` and the number of rows. That way a view that leaves `total` at its default of zero still shows a correct count. The histogram uses `overall_scores` when it is filled and otherwise falls back to the rows' scores, which keeps existing callers working. When `total` exceeds the number of listed rows, I add a note saying the best N of M results are listed. I will check that the code filling the view actually sets both new fields. `<algorithm>` must be available for `std::max`, and `std::ssize` needs C++20, which I should confirm the build uses.

The header comment on `LeaderboardQuery::sort` needs updating to list only the score keys and "received". The nickname filter's comment now describes an exact match, so whatever builds the query for the database probably needs a look too.

Tests should pin several things. `?sort=nickname` falls back to `overall_score` descending. `?sort=received&order=asc` parses as ascending and round-trips. The query-to-URL round trip still holds with an ascending "received" sort on the precision tab. The page renders `<th>Nickname</th>` without a link. The Submitted heading links to `/?sort=received`, and the sorted Overall column links to `/?order=asc`. For the CPU page I would like a case where `total` exceeds the rows. It should check that the count, the histogram input and the note all reflect the full total.